When every item in a quarantine session has been restored, the session stays in the list as an empty entry ("0 items") until it expires or is deleted. That clutters `quarantine` output and the undo history for no reason. Asking to restore or purge such a session, or one the agent's own start-up recovery emptied after an interrupted clean, also gives a misleading answer: a "record is missing or damaged" error, or "Purged." for a purge of nothing. A session with every item back should end and drop out of the list. Restore and purge on it should fail, saying plainly that it holds nothing.

Today a full restore puts every item back but leaves the session folder and its manifest in place. The agent test pins this: after the restore, `quarantine` prints the session id, a size of `ByteFormat::string(0)`, "0 items" and an expiry. `Quarantine::restore` returns `run.takeFailures()` and never looks at whether anything is left. A later reader therefore keeps listing a session with `activeCount()` of 0.

There is a second path to an empty session. A fill that never finished, as a kill leaves it, is settled on the next examine. If the settle finds that the item was never moved in, or was moved back out, it ends the session and removes the folder. Then `examine` returns nothing, and `restore` throws `unreadableSession` ("its record is missing or damaged"). That message is wrong: no record was damaged, there is simply nothing there. The same happens when `holdSession` fails with ENOENT on an id that does not exist. Purge on such an id currently prints only the "Could not purge" prefix followed by some unspecified error. I want distinct messages, `nothingToRestore` and `nothingToPurge`, and restore and purge on an empty session must exit with status 1.

I plan to end the session at the point of success rather than filter empty sessions out of the listing. Hiding them in the listing would leave folders on disk, and it would need the same check in every consumer, including the UI history. So after a restore that changed something and had no failures, I re-examine the session as it now stands. It ends only if it is listed, its records say every item is back (`holdsNothing`), it was not repaired, and nothing needs settling. A session with a manifest that was kept aside as damaged stays until it is purged or expires, so the evidence is not thrown away. If removal itself fails, the session stays listed. That is harmless.

There are edge cases. If a session's records already say everything is restored but it is still listed, because the items were put back by hand, restore should throw `nothingToRestore` rather than report success. That session stays listed as it is. After a settle, I throw `nothingToRestore` only when the folder is really gone (`!lexists`), so a genuinely damaged record still reports `unreadableSession`. I need to capture errno right after `holdSession` fails, before anything else can change it. Purge needs the same treatment, so a purge of nothing writes no audit line and never says "Purged."; I still need to check purge's code.

Other tests follow from this. The Quarantine unit test about keeping the emptied session listed becomes one that checks the folder is gone, there are three audit lines, and both a repeat restore and a purge raise the new errors. A restore of chosen entries that brings back the last ones ends the session. The Cleaner test for an unreadable session now logs `nothingToRestore`. The UI undo-history test expects zero groups and the "Quarantine is empty" text.

In the agent tests I pin the full-restore case: `quarantine` exits 0 with empty output. The unknown-id cases get exact texts. I also add a test where a `Quarantine` filler begins a session and adds a file, and I then rename the stored item back as a settle would find it. For both restore and purge, with and without a prior listing, it checks status 1 and the exact message, that the listing stays empty, and that the user's file still reads "the user's own".